When a filter pins the field of the current index to a single value, for example browsing by country with "Land = 'Danmark'", paging through the rows (moving to a row, stepping backwards, last, first) makes SQLite sort the result instead of reading it in index order. Such paging should be served by the index alone, without a sort step.

In setQuery the order keys are built from the index, and a trailing rowid key is appended when the last key is not already rowid. Every key stays, even one whose field the condition fixes through an equality in m_equalities. With Land held to 'Danmark', ORDER BY still begins with the land collation. The planner then probably reads the rows through the index on that field in coin order, and it has to sort by the collation. A key held to one value orders nothing, so I drop every key with field >= 0 that has a non-empty equality on the same field. The rowid key has field -1, so it always stays and the order stays unique. I do this after rowid is appended, so removing keys cannot leave the list empty. An equality with an empty value is kept, because it probably means "no value" rather than one fixed value. I still need to check that the keyset and seek code reads m_keys only after this filtering.

The test should trace the statements and fail on any temporary sort. It should cover IndexLand, IndexRegent and IndexLeger, each filtered on its own field. For each one it checks that more than 60 rows match, moves to row 40, steps back 60 times, then goes to last and first.